Several source files, including this exFAT test helper that mounts an image through a loop device and a FUSE daemon, have lines longer than the project's formatting style allows, and some include blocks are not in sorted order. Running the project's formatter over them produces changes, so the code does not match the agreed style and every later edit risks mixing unrelated reformatting into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused.

This file holds the test helpers for mounting an exFAT image: `reussit` launches a command and checks for a clean exit, `systeme` builds a message from `errno`, `VolumeExfat::monter` checks root, the device nodes and the needed programs before starting `mount.exfat-fuse` in the foreground, and the destructor unmounts and waits for the daemon, killing it if it does not end in time. All of that works. The problem is only how it is laid out: several statements run past the column limit the formatter enforces, so the file does not match what the formatter would produce.

The long ones here are the chained return in `reussit`, the one-line body of `systeme`, the signature of `monter`, the error return about missing `mkfs.exfat` or `mount.exfat-fuse`, the `lancer_lie` call that starts the daemon, and the `attendre_que` condition in the destructor. The same thing shows up in other files of the project: one-line `errno` helpers, long constructor initialiser lists, a curl callback lambda, test tables of lambdas, and an include of `tampon_lecture.hpp` placed ahead of `statut_http.hpp`.

I plan to run the formatter over the affected files and accept its output, rather than hand-wrap lines in my own way or loosen the column limit. Hand-wrapping would drift from what the tool produces and be undone the next time someone runs it, and raising the limit would affect the whole project just to avoid a one-time cleanup. Keeping this as a formatting-only change, separate from any functional work, means that reviewing it comes down to checking that only whitespace and line breaks moved, plus the sorted includes.

The edge cases are about making sure nothing shifts in meaning. The `&&` chain in `reussit` must keep its order so that `waitpid` runs only when `pid > 0` and `WEXITSTATUS` is read only after `WIFEXITED`. The unbraced `if` guarding the missing-programs `Echec` has to stay a single statement. The lambda passed to `attendre_que` and the ten-second bound must stay unchanged. Reordering includes is harmless only if the headers do not depend on being included in a particular order. I expect that to hold, but I will confirm it by compiling.

No tests need to be added, since behaviour does not change. What should hold afterwards is that the project still builds, the existing tests pass as before (including the exFAT mount tests where root, `/dev/fuse` and loop devices are available), and a second formatter run over these files produces no changes. That last check is what keeps the files in line with the style.